Today a render chain's Process runs every ready link in one go. On a slow frame, a long build can blow through the frame's time budget and stall the game. The renderer should be able to stop starting new links once a deadline passes and resume the build on the next call, while always making progress. The image should still be published only when the build is whole, and callers should be able to tell that a build was left unfinished.

Process now loops while any link finished, starting every ready link it finds. Nothing bounds how long one call takes. The renderer wants to pass a per-frame deadline, so I'm adding a public PauseAfterSeconds, a platform time where zero or less means never. The check goes just before a link would start, not after it runs, so a call ends near the deadline. It skips the check for the first link of each call (NumRun > 0), so every call advances by at least one ready link and cannot stall. When the check trips, a private bPaused flag ends the loop. Process then returns false without counting a run. bPaused is cleared at the start of each call and again when the build completes.

Callers also need WasPaused(). The renderer uses it to leave a paused drawing out of its cost estimate and to finish that drawing before taking newer data. A test should set a tiny pause time on a three-link chain. Each call should leave one fewer pending link and report paused with no run counted. The last call finishes the build, and the next build with zero runs whole in one call.